The chunking test that feeds random mixes of program output through the terminal, and checks it looks the same however the stream is split, misses several kinds of input: wide East Asian characters, combining marks, fullwidth letters, SGR with colon sub-parameters, a control byte inside a CSI sequence, and turning bracketed paste off. Splitting bugs in these could go unnoticed, so the test should cover them.

The data function for randomStreamsShowTheSameInAnyChunks builds 40 rows from a fixed list of pieces, using a QRandomGenerator seeded with 20260611. The test probably feeds each row both whole and in arbitrary chunks and compares the screens. The list already has ASCII words, two-, three- and four-byte UTF-8, invalid and truncated UTF-8, C0 controls, and a range of CSI, OSC, DCS and ESC sequences. It lacks a double-width character such as the three-byte CJK one, a combining acute that attaches to the cell before it, and a fullwidth Latin letter. These are exactly the cases where a character split across reads can end up with the wrong width or in the wrong cell. It also lacks "\x1b[1;2:3m", whose colon sub-parameter the parser has to handle the same way whether it arrives in one piece or several. "\x1b[3\x08m" puts a backspace inside a CSI, which must be run mid-sequence without dropping the parser's state. "\x1b[?2004l" pairs with the existing "h" so the mode flips back and forth.

The simplest route is to add these to the pieces list. I keep the seed and the row count unchanged, so the test stays deterministic. I also extend the comment to say that pieces are meant to be read whole, cut, or a byte at a time. If one of the new rows fails, the fault is in the terminal, not in the test. Because the pieces list is longer, the same seed now produces different rows than before.